When `brisolt-cli convert` runs, it never says which catalogue it is converting or which folder it writes into. Without `--catalogue` it quietly converts the made-up demo catalogue, so users think their own games were converted. The summary on standard error only counts games. An interrupted run also prints one SKIPPED line for every game it never started, which can fill the screen for a large catalogue.

Before the run, unless `--quiet` is given, convert should name the catalogue and the output folder. It should say when the demo catalogue is in use and point to `--catalogue FILE`. The summary should name both again. Skipped games should only be counted.

Today RunConversion works out the catalogue, checks the input and output folders, then goes straight into the run. At the end TRunSummary::Print writes "Summary: N of M games converted" and appends the failed, aborted and skipped counts. It then prints a line for each failed game with its error, each aborted game, and each skipped game. None of this output mentions the catalogue path or Args.Locations.OutputFolder(). When Locations.Catalogue is empty, the catalogue found beside the program or installed is the demo one, and nothing on screen says so. A user who forgets `--catalogue` sees six made-up games converted and has no way to tell.

I'll build the location text once, right after the folder checks: " of <catalogue> into <output>". It serves the start line and the summary, so the two always agree. I'll pass it into Print as a parameter and put it after the game count, giving "Summary: 1 of 2 games of X into Y converted". I considered a separate summary line for the location. Appending it instead keeps the summary a single greppable line, which the existing tests already search for. The paths come from the user and the filesystem, so both places pass the text through EscapeControlCharacters, as the failed-game errors already do.

The start line, "Converting N games" plus the location, goes out only when Args.Quiet is false. Quiet mode promises only errors and the summary. The demo notice hangs on Args.Locations.Catalogue being empty, which is exactly the case where the program picked the catalogue itself. That test is probably a little broad: an installed non-demo catalogue found by default would also get the notice. Still, with no `--catalogue` given the demo is what the default catalogue is. The notice tells the user to make their own with `brisolt-cli import` and pass it with `--catalogue FILE`, the names they have to type.

The skipped list goes away. After an early Ctrl-C it can run to nearly the whole catalogue, and the summary line already counts those games as "skipped by the abort". I keep sorting Skipped and using its size in the converted count. The loop that printed the lines becomes a comment explaining why they are only counted. Failed and aborted games keep their own lines, since those are the ones a user acts on.

The command footer has to describe the new standard error: the catalogue and output folder before the run, the summary naming them again with the failed or aborted games, and the demo notice. It should no longer say skipped games are listed. The import command's suggested convert command probably wants a real default output folder rather than a placeholder, so the printed line runs as pasted. That is a separate matter.

The tests should pin down the following. The full standard error for a partly failing run: the "Converting 2 games of … into …" line, then the summary carrying the same location text, then the FAILED line. The interrupted run: one summary line counting five skipped games and only the ABORTED line after it. The multi-job interrupt: the summary matched with the location included. Quiet mode: no "Converting" line while the summary remains. A run without `--catalogue` should also show the demo notice.